When two VCF records share a chromosome, position, end and ALT index, such as a deletion and an inversion end at the same spot, the SV solver keeps only the first record's breakend. The later record's breakend is never considered, so it cannot be paired and is copied through unchanged. Each record's breakend should be handled on its own. Separately, the short usage text for SVSolver should point readers to its README section, as the other tools' usage texts do.

Today BreakendLess orders breakends by chrom, pos, end and alt_index and stops there. A later record with the same key compares equal to an earlier one, so it is not loaded into the breakends map. save() accepts this. When it rebuilds the probe for each ALT, it also checks that the found entry's record matches the current record and skips the allele if not. The result is that two different events at one position and span collapse into one. I will add the record as the last tie-break in the comparator and set probe.record before the lookup. That gives an exact match per record, so the record-mismatch check in save() is no longer needed and the comment about later records not being loaded goes away. I also need to update the comparator comment in the header. Another option would be a multimap, or storing a list of breakends per key. That would change every lookup site, while one extra comparator field changes only the ordering.

A test should place an unmatched breakend at the same position as a record that does pair, and check that the paired record is still rewritten. I am also extending the usage string with a form-feed section pointing to the README. The help test gains an SVSolver case for --max_overlap.